The bash completion test that checks completion for `show --name C` breaks whenever a new language or syntax whose name starts with "C" is added, because it expects exactly "C" and "C++". It should still check that completion is correct without needing an edit each time a definition is added.

Right now the test completes `show --name C` and compares the result to exactly the list "C", "C++". The names offered come from the program's own list of definitions. So as soon as another definition beginning with "C" exists, or probably one is added in another change, the exact comparison fails even though completion works. The test is pinned to the catalogue's contents when it should be pinned to the completion's behaviour. I could just add the new names to the expected list, but that breaks again with the next addition.

Instead I'll check two things. First, "C" and "C++" must both be in the result. Second, every returned name must start with 'C', which shows the prefix is applied. When the membership check fails, the assertion message should print the joined list, and each prefix failure should print the offending name, so a failure is easy to diagnose. The other completion checks in this test can stay as they are, though the `li` check still compares to an exact list rather than using contains.